The chat-target menu (menu 134), the one holding "Chat Font…" and "Chat Filter…", never lists the people in the conference. Sending typed chat privately to one participant cannot be done from it. The menu should list every present participant's name after its own items, behind a separator, sorted. The list should be kept current as people join, rename or leave, and be the same in every window's menu bar, including menu bars built later. Choosing a name should make that person the private chat target and show a check mark on it. Names containing '&' must display literally.

Menu 134 currently carries only its fixed items. Nothing watches the roster on its behalf, so no participant names ever appear there. The main window, the chat window and the client list window each have their own copy of the menu. Whatever fills it therefore has to keep several QMenu instances in step. The first two item positions are fixed, and the separator comes after them.

I'll put this in a separate roster observer, CParticipantMenus. It is given menus through AddMenu and exposes NameAt(item) so the app can map a synthetic command back to a name. I considered having each window refresh its own menu, but one observer owning the sorted name list keeps the copies identical. It also gives the command code a single place to look names up. A menu added after some records arrived must receive the names known so far. The ordering I want is case-insensitive, so "bob", "carol", "R&D" sort that way, and a renamed participant moves to its new position. An action's text treats '&' as a mnemonic, so names must be escaped as "&&". NameAt must still return the raw "R&D". Item numbers are 1-based. Numbers that point at a fixed item or at the separator, or that fall past the last name, should give nothing.

In the app, MakeParticipantWindows creates the observer and attaches it to all three windows' menus via CMenuCommands::FindMenuByID. CloseParticipantWindows detaches and destroys it. ObeyCommand tries ObeyChatTargetItem before passing the command to the chat. That function turns the name into a length-prefixed string for CAppChat::kCommandChatTarget, capped at 255 bytes. FindChatTargetItemStatus enables the item and sets the check mark against a new GetChatTarget accessor. One lifetime detail needs care: the roster reports its last records while it is being torn down, so the observer must outlive the roster.

The unit test should pin down several things. It should check sorted placement after the separator, the escaped '&' text, identical content in a menu added late, and NameAt both at its bounds and for non-name items. It should also check that a rename moves its item and that a close message removes the person. An integration test should choose bob from the main window's menu and confirm that he becomes the target with a check mark, and that his item disappears when he quits.